Reading a worksheet row cell after cell is slower than it should be. Every cell read repeats the whole lookup: it checks the sheet, finds the row's region and block, confirms the rows are in order, and finds the row again, even when the wanted cell is simply the next record after the one just read. Callers that walk a row left to right, which is the most common access pattern, pay that cost on every cell. Such sequential reads should be answered straight from where the last read stopped, with exactly the same results and missing-cell answers as today.

Today `fetch_cell` checks the sheet index and chart flag, then the coordinates. It then calls `located_rows`, picks a region (reusing `last_block` when the row falls in it), and asks `rows_in_order`. Next it either calls `find_in_row` or loads the region and calls `find_place`, and finally decodes the record at the found offset. `find_in_row` already keeps a `RowCursor` per sheet: after an answer it records the next column, the offset just behind the answered record, and that record as the one "before". So the information to answer the next cell of the same row is already there. But we only reach it after redoing the region work and the row-span lookup on every call.

I want a cheap check before all of that. If the sheet's cursor is on the requested row, the requested column is not behind the cursor's column, and the record at `cursor.next` starts at exactly that column, then that record is the answer. I'll put this in a `find_at_cursor` next to `find_in_row`, and move the advance-past-the-answer step into a shared helper so both paths leave the cursor in the same state. The cursor does not know where its row's records end, and `find_in_row` bounds its walk by `span.end`, so the cursor needs an `end` field that is set whenever `find_in_row` restarts it. Without that, the fast path could read the first record of the following row as a hit. A default cursor has `end` of 0 and `next` of 0, so the `next >= end` test rejects it, and its `row` of -1 never matches anyway.

I could instead have made `find_in_row` skip its row-span lookup. But the cost sits before that call too, in `located_rows`, the block search and `rows_in_order`, so the shortcut has to come first in `fetch_cell`. That means moving the sheet and chart check below it. That is fine only because the cursor is set solely by a read that already passed those checks. I'll say so in a comment, and guard the access with `sheet < states.size()`. The coordinate range check stays first, so `row` and `column` can be narrowed once and reused.

Both paths end by decoding a record at an offset. I'll pull the bounds checks, the direct decode for simple kinds, and the `WholeCellRecord` join for label, rstring and formula into a `cell_at` helper that both call, rather than duplicating it.

For edge cases, column 255 cannot advance, so the helper leaves `column` at 255 and `next` on the answered record, matching what `find_in_row` did before. A miss at the cursor just falls through to the full path, which restarts or continues the cursor as before. The unordered path through `find_place` probably never touches the cursor, so the fast path cannot answer for a region that was not in order; that still needs a look. Records that cover a range of columns only match on their first column here, the same as in `find_in_row`.

Tests should read a row left to right and get the same values as the full lookup, including strings joined across continuations and formulas. They should skip columns, go back to an earlier column, and switch rows. They should read past the last record of a row and expect missing, not the next row's first cell. They should read column 255 twice. Out-of-range sheets, chart sheets and the first read on a fresh workbook should all still return kMissing or go through the full path.